Several places still drive libpng by hand instead of going through the project's own PNG code. The SVG benchmark builds its output PNG with raw libpng calls and its own reciprocal-table unpremultiply. A DirectWrite test writes grey PNGs through libpng with setjmp error handling. Each copy has its own alpha rounding and its own error paths, which can drift apart. The PNG helper should be able to encode an image to bytes in memory and convert between premultiplied and straight alpha, and these callers should use it.

Right now encodePng in the benchmark sets up a libpng write struct by hand, with a write callback into a vector and a setjmp guard. It writes RGBA rows through the default filters and compression. Before each row it unpremultiplies with a table of 65536-scaled reciprocals. Pixels with alpha 0 or 255 are copied through as they are, so any colour under zero alpha passes unchanged. The function returns only the byte count. The png_io module already writes files through libpng's simplified API. Its ToStraightRGBA unpremultiplies with its own inline lambda. That makes at least two unpremultiply formulas in the tree, with different rounding.

What's missing is an in-memory encoder and a shared premultiply/unpremultiply in png_io. I'll add EncodePNG, which returns the bytes as a Result<std::string>. It uses png_image_write_to_memory twice, once to measure the size and once to write. The png_image setup and the size check get pulled into helpers so that WritePNG and EncodePNG can't diverge. I'll also add Unpremultiply and Premultiply, both in place and working on a span of RGBA bytes. ToStraightRGBA then only swizzles BGRA to RGBA and calls Unpremultiply. Unpremultiply keeps the existing (v*255 + a/2)/a formula capped at 255, with zero written when alpha is zero. So for that path the output does not change.

The benchmark's encodePng becomes: build a PNGImage from the premul buffer, Unpremultiply it, call EncodePNG, and return the size, or 0 on failure. One difference is worth flagging. The simplified API may choose different compression settings than the old hand-built writer, and the rounding is now the division form rather than the reciprocal table. The benchmark measures time per icon, and encoding is part of what an SVG-to-PNG converter has to do, so I'd rather the timed work be the project's real encoder. The benchmark then drops its png.h and array includes. In the DWrite test, writePng has been writing single-channel grey. It becomes an opaque RGBA image (v, v, v, 255) passed to WritePNG, which removes that file's setjmp code too.

Edge cases: the fits check now also rejects zero width or height, not only a buffer that is too short. When alpha is 0 the colour channels become 0. Alpha 255 round-trips exactly. The Premultiply rounding is (v*a + 127)/255.

Tests should pin down two things. First, EncodePNG's bytes must equal what WritePNG puts in a file for the same image. They must decode back to the same pixels, and encoding must fail when the buffer is smaller than the stated size. Second, a table of premultiply-then-unpremultiply cases. It should cover alpha 255, alpha 128 (where 200 comes back as 199), alpha 1, and alpha 0 with its colour lost.